Triangle drawing pays a per-batch overhead, a call plus the row loop's start, and with batches of only eight rows most triangles need more than one. Fewer batches per triangle are wanted, ideally one for most triangles, without a larger per-triangle setup cost that cancels out the gain.

Today drawTriangle makes a fresh RowBatch on the stack for each triangle. drawHalf fills it from both halves, and t.drawRows flushes whatever is left at the end. With kRows at 8, most of the demo's triangles probably need two or more batches, and each one costs a call and a restart of the row loop. Raising kRows to 16 is the obvious fix, and 16 is still a multiple of every instruction set's kPixels. But RowBatch value-initialises its y and row arrays, so a local batch is zeroed in full on every triangle. Doubling kRows would double that work and eat into what the larger batch saves.

So I will make the batch thread_local and only reset count at the start of each call. The lanes past count may then hold an earlier triangle's rows. That is acceptable only if drawRows and the vector lanes never read past count, or if nothing that depends on those lanes ends up in the output. I still need to check that. Keeping one batch per thread keeps parallel row loops apart. One edge case: drawTriangle must not be re-entered on the same thread while a batch is being filled, because the shared batch would be overwritten. A test should draw a tall triangle and then a short one, and compare the colour and depth buffers with a reference render. That pins down that stale lanes never leak into the result.